BoardRankValues zero-fills its whole row table on construction. That is multisetCount rows of players plus extra integers, even though build only writes the rows of the multisets it visits. This is wasted work on every construction. The table should skip the up-front clearing and leave initialisation of its rows to the code that writes them.

Right now rows_ is a std::vector<int32_t> sized multisetCount * rowSize_ and filled with 0. The header promises callers that their extra integers start at 0, so every construction pays for a large memset even when few multisets are reached. I'm switching rows_ to std::unique_ptr<int32_t[]> made with make_unique_for_overwrite. That allocates without value-initialising. A plain vector can't skip the fill, and a vector of a non-initialising wrapper type would be clumsier. This needs <memory> in the header, and the comment about extra must stop saying "all 0 at first". It should say that only the rows build visits are ever written.

The risk is any reader of a row build never wrote, or any caller that relied on extras starting at zero. The flush counting adds into MultisetExtra::flushBoards(g) with +=, so each slot it accumulates into must be written before its first use. I still need to check where that happens, and whether multisetOf can ever point at a multiset build skipped. A test should compare the flush and tie counts against the old zero-filled behaviour, ideally under a sanitizer that catches uninitialised reads.